The segment-state file is walked line by line in two separate places: once when records are read back, and again when the file is rewritten and the newest line per download is kept. The two loops have drifted slightly apart, for example in how an empty id is treated. The next fix to one of them could easily miss the other. I want one walk of the file that both the reader and the writer use. That way they agree on which line belongs to which download and on which lines come before it, and the writer's results stay the same as they are today.

Today `SegmentStateFile::write` opens the old file and runs its own `BoundedLineReader` loop with its own `separator` constant and a local `lineWithoutEnd` that strips trailing carriage returns. It skips empty lines and takes the id as the text before the first separator. It tries ids that contain a separator one by one, and it clears `twoBefore` and `lineBefore` after a line that is too long. For each match it stores the line in `newest` and the result of `SegmentRecord::fileLinesOf` in `newestFile`. `SegmentRecord::readRecords` does almost exactly the same walk inside a `take` lambda. One difference is that the reader refuses an empty id before the set lookup and the writer does not. The duplication is the real problem, and that small drift is a symptom of it.

My plan is to lift the walk itself into `SegmentRecord` as a static that takes the open device, the id set and a callback. For every whole segment line of a wanted id, oldest first, the callback receives the id, the line and the two lines before it. The function returns false when a read fails. Both callers then keep only what differs between them. `readRecords` fills the identity through `namesFileOf` and collects segments through `isLineOf` with its out parameter. `write` fills `newest` and `newestFile`. A callback fits better than returning a list of matches, because the writer keeps only the newest per id and the reader overwrites per id as it goes, so neither needs every line held in memory. `std::function` in the header needs `<functional>`.

Once the loop moves, `write` no longer needs `BoundedLineReader.h`, `<utility>`, the local separator or `lineWithoutEnd`. The shared walk applies the non-empty id check, so `write` picks it up. That only matters if an empty id could ever be in `readIds`, which is probably not the case. I still need to check that the shared function handles line endings the way `lineWithoutEnd` did, so that CRLF files keep matching. `readRecords` still needs the separator for splitting segments, so it declares it locally.

A test should pin down that rewriting keeps the same newest line and the same file lines per id as before. It should cover an id containing the separator, a line that is too long between an identity line and its segment line (which should leave no file lines), lines ending in "\r\n", and several saves of one id where the last one wins. A second check should confirm that `readRecords` still returns the same identities and ranges as before.